The patch method that new local patches and new slot patches call right after creation is named as if it cleared change or dirty flags. It actually resets the "still to be received from the synthesizer" state that HasMissingParts reports. It should be renamed to match that, so readers do not mistake it for edit tracking.

Right now NewLocalPatch and NewPatchInSlot both call CreatePatch, then ClearChangeFlags, then MarkStartRequestsSent. After that, NewLocalPatch opens a window and NewPatchInSlot assigns and links the patch to the port and slot. The comment in the patch class says the state in question is the set of parts (header, name, modules, cables, values, maps, notes) that the synthesizer still has to send, and HasMissingParts queries it. A patch we create locally has nothing to wait for, so clearing that state is correct. The problem is the name: "change flags" reads like unsaved-edit tracking, and someone could reasonably call or skip it for the wrong reason.

I want a plain rename so the name pairs with HasMissingParts, with behaviour left unchanged. I prefer that to keeping the old name as an alias, because an alias would leave the confusion in place. The declaration, the definition and every other caller have to change together, so I still need to search the project for remaining uses of the old name. A test should check that a freshly created local patch, and one created in a slot, report no missing parts.